A tolerance run spreads its trials across worker threads, and afterwards it spreads the median step across helper threads too. If anything thrown inside a trial or inside that median step escapes the thread's function, the whole program terminates. The user loses their session, and the caller gets no error it can report. When one trial fails, the run should stop promptly and the failure should reach the caller of runTolerance as an ordinary exception. All threads must have ended cleanly first, so nothing is left running or waiting forever.

Today runTolerance starts a pool of threads running the `work` lambda. Each thread claims blocks of `kBlock` trials from the `next` counter, checks the optional cancel flag before each trial and counts finished trials in `done`. The last thread to decrement `running` notifies the condition variable, and the main thread waits on it, then joins. Later, the median pass starts `threads - 1` helpers on `medians` and runs one on the calling thread. Neither lambda catches anything. An exception thrown inside a std::thread calls std::terminate, and one thrown in the calling thread's `medians()` would unwind past helpers that are still joinable, which also terminates.

I want to keep `work` as it is and wrap it instead. A `guardedWork` lambda catches everything, stores the first exception in a `std::exception_ptr` under the existing mutex, and sets a new atomic `failed`. The decrement of `running` and the notify have to move out of `work` into the wrapper, after the try block. Otherwise a throwing thread would skip them and the main thread's wait on `running > 0` would never end. In the trial loop, `failed` joins the cancel check, so the other workers break out through the same `stop` path they already use for cancellation. After every thread is joined, the stored exception is rethrown. That happens before the final progress call, so a failed run reports no finished progress. Catching in each trial and carrying on is an option, but it would hide errors and produce partial statistics that look valid. Stopping on the first failure is more honest.

The medians get the same kind of wrapper, with its own `helperFailure` guarded by the same mutex. There is no early stop flag there, which is probably fine since that pass is short. The calling thread runs the wrapper too, so it can never throw while helpers are joinable, and the rethrow comes after all the joins. If several threads fail, only the first stored exception reaches the caller, and the others are dropped on purpose. I need `<exception>` for `exception_ptr` and `rethrow_exception`.

A test should make one trial throw, for example through a model or job setup that raises an error for a known trial. It should check that runTolerance throws that same exception type and message instead of aborting, with more than one thread and with one. A second check should confirm that cancellation still works and a normal run gives unchanged results.